While the player waits on an engine that does not answer, the window can still freeze. Only the newest file and state are held back; seeking, stepping a frame, changing volume, speed, offsets or audio track, and dumping the pipeline are not governed by the wait, so they probably reach a pipeline whose state change hangs, or restart the wait. The app also keeps offering those controls. When the stop of the previous file is what hangs, the notice names the new file instead. Every request during a wait should be handled sensibly, and the app told so it can hold back controls.

The model tracks the wait in `awaited_` (Load or Stop), with a timer bounded by `load_bound_`. While it waits, only a `Deferred` holding an optional URI and an optional `PlaybackState` is set aside, and `carry_out_deferred` replays it once the engine answers or a new engine is built. The rule is narrow: the wait covers only the file and the state. Everything else is not governed by it, and probably goes straight to the engine. On a hung pipeline, a seek or a frame step waits for the state lock on the main loop, and a pipeline dump waits for the state change. Any of these freezes the window, which is exactly what the give-up was built to prevent.

I want one place that decides, per input, what happens while the view waits. That is a free function, `while_waiting(input, awaited)`, returning Forward, Keep or Drop. Forward covers what reaches no pipeline: zoom, overlay visibility and redraw, private messages, ReloadPlayer (which replaces the engine, and the wait with it) and GiveUpEngine (the quit must reach the view mid-wait). Keep covers URI, state, volume, speed and both offsets. Seek and audio track switch only make sense for the file being started, so they are kept during a Load wait and dropped during a Stop. NextFrame steps from a picture the answer replaces, and DumpPipeline cannot be done without waiting, so both are dropped. A free function makes the rule testable on its own, and a visit with every alternative listed makes the compiler catch a new input that nobody classified.

Kept requests replace `deferred_` with a vector, `kept_`. The order the user asked in matters, and the newest of a kind replaces an older one, so three volume changes don't replay as three. `update` dispatches through `carry_out`, `keep_for_answer` or drop. `kept_file` and `kept_state` answer what the old struct answered directly, and `carry_out_kept` replays the rest in order on the engine that answered or the new one. Folding all of it into the single switch in `update` is cleaner than guards scattered across each handler.

The parent needs to know, so it can stop offering controls that would only be kept or dropped. I am adding an `Awaiting` output carrying the `Awaited` value, and moving the enum above `player_output` so the struct can use it. `report_awaited` sends it only when the value differs from `reported_awaited_`, so the parent sees edges rather than noise. The app side maps it to a boolean child message.

Two more things are wrong with the wait itself. The comment on `load_answered_` has to say what counts as an answer: playing, or paused when pausing was asked, or an error. Buffering arrives before the pipeline is even asked to pause. Paused while playing was asked can be permanent when a decoder hangs before its first picture, because the combiner prerolls without it. Next, when a file plays and another is asked, the engine first stops the old one. If that stop hangs, the notice should name the old file. I track it in `stop_before_` until a stop or anything of the new load is reported, and `reload_engine` resets it because a new engine has nothing to stop. `view()` then shows the waiting-to-stop text with that file's name.

Tests should hold the combiner after the first file plays, then ask for a second file to play. Shortly after, the notice should read "Waiting for GStreamer to stop" with the first file's name, and an error should arrive and the second file play on a new engine. The hold should still be held and not ended by the watchdog, and no "did not stop within" line should be logged. Since only Playing now answers a file asked to play, the load bound in the fixture rises to 10000 ms so a good file still makes it under the sanitizer build. `while_waiting` deserves a table-style check for each input under both Load and Stop.